The corpus comparison test still lists many messages as known to differ: parts whose first line is text rather than a header, a boundary given as boundary*=, a boundary parameter on text/html, repeated boundary lines, a boundary that begins another part's boundary, and the CR LF before a boundary. With the parser now meant to handle these, the table should list only what really still differs, so those messages are checked field by field again.

kKnownDifferences maps "NAME.field" to a reason, and its comment calls "unfolding" and "crlf" causes that are being mended elsewhere. The parser work that goes with this makes a header end at the first line that cannot be a header line, and that line becomes the first body line. That should settle msg_19 and msg_35. It also drops the rule that a boundary parameter alone makes a part multipart, which should settle msg_40. Once an outer boundary closes, what follows is its epilogue, which probably fixes msg_38 and msg_39. I still need to confirm that msg_33 (boundary*=), msg_37 (repeated boundary) and msg_45.1.bytes (crlf) now match as well, and not assume it.

msg_27.subject stays, but its reason changes from pending to lasting. Unfolding removes only the CR LF, so the TAB that began a folded line stays a TAB, and the stored header keeps no record of it. The comment should say that rather than promise a fix. msg_43.from stays as an open fault. The test should then compare every dropped row in full, while the parser's unit tests pin down where a header ends, parts without a header, and the epilogue after a reused boundary.